A few test sources, among them the shared helper header for the random-typing tests, do not match the layout the project's formatter produces. Switch case labels are indented one level deeper than the formatter wants, table literals and some long expressions are wrapped by hand, and a short one-line helper is spread over three lines. Running the formatter on these files therefore yields edits that have nothing to do with any real change, which clutters reviews and probably trips a format check. The files should match the formatter's output exactly, with no change in what the tests do.

In this helper header, `Entry()` keeps a `kFixed` table of awkward number texts written as four long hand-wrapped lines. Its `switch` on `kind(rng_)` indents every `case` label one step inside the braces. `Leaving()` has a two-row `kKeys` array that is almost, but not quite, column-aligned. `FreeTextBox` spreads a single `return` over three lines. In `GreenUsageFault`, the `decimals` line runs past the column limit. In `RunTyping`, the chained ternary that builds `recheck` pads `again == fresh` with extra spaces so its `?` lines up with the one below. None of this is wrong, but it is not what the formatter produces.

Its rules, as the wanted output shows, are these. Case labels sit at the same depth as the `switch`. Short functions go on one line. Initializer lists are packed into aligned columns. Lines are broken at about 120 columns, after the `=` of a declaration rather than inside its expression. I could hand-edit just the lines a reviewer complains about, but that only invites the next round of drift. It is better to run the formatter over the file and take its output as it is.

The resulting layout is fixed by the formatter. `kFixed` becomes five rows of seven aligned columns and a short last row. The case labels move out one level. `kKeys` gains a space after `Qt::Key_Tab` so that column lines up with `Qt::Key_Left`. `FreeTextBox` becomes a one-liner that still fits the limit. `decimals` is broken right after its `=`. The padding after `again == fresh` goes away, leaving the continuation lines of the ternary where they are. I do not argue with any of these choices. The aim is zero diff on the next formatter run, not a layout I like better.

The main thing to watch is that nothing changes meaning. In `kFixed`, every string must stay byte-for-byte the same and in the same order. `Pick(std::size(kFixed))` indexes into it, so the same seed must keep producing the same typed entries, and any failure already found must stay reproducible. Strings such as `"0,0"`, `" 12 "`, `","` and `"1 000"` hold commas and spaces, so I need to check that re-packing the columns does not split or merge any literal. The `case 7:` fall-through into `case 8:` has to survive the re-indent. The ternary in `recheck` keeps its order of tests: fresh first, then shown, then other.

Other test files show the same drift, so they get the same treatment in the same pass rather than being left for later. `BuiltUpMembers` needs its map literal set out one entry per line. The `Step` struct needs expanding over several lines. The moment-factor case table and some long `QVERIFY2` and `SaveScreenshot` calls need re-wrapping. A short `for` loop goes onto one line, and the trailing comments in the `besideOwnerLeavesThePartReadInView` cases need re-aligning. These too are layout only, and the same caution about literals applies.

No new test is needed, because behaviour must not move. What pins the change down is that the whole test suite still builds and passes as it did, and that the random-typing runs, given the same seed, still type the same sequences. The formatter itself, run over these files afterwards, should then report nothing left to change.